Settings access is scattered. Hlv, Auth and the serial-port code each open short-lived settings objects wherever they need a value, and they only agree with one another because those objects happen to share a cache. The stored domain list is written in a way that forces a wait at exit, so that one user's list cannot land after the next user's sign-in has cleared it. Tests cannot point a component at an isolated store.

I want one settings store and one set of user preferences, both living for the whole process and handed to every component that needs them. Values should be read and written in a single, predictable order, with no exit-time wait and no reliance on a hidden shared cache. A recreated window must see exactly the same state as the one it replaces.

Today Hlv builds a fresh HlvSettings object for almost every accessor. This covers the language at startup, the last device id, reconnect-after-sleep, the last opened domain, favourite and recent devices, tour flags, and the last device id written when the VPN connects. The domain list goes through m_domains.loadStored() and m_domains.store() with no argument. m_exit() ends with m_domains.waitForStored(), whose comment explains that the next user's sign-in clears the stored list, so this user's last list must not arrive after that. Auth follows the same pattern. Its own comment says the slots of onLoginSuccess() open their own settings objects and only see the reset because they share its cache. Correctness therefore rests on an implicit cache and on an explicit wait, not on anything the types express.

I want the store and the preferences created once and passed by reference into Hlv, Auth and MainWindow, and the store alone into VirtualSerialPortsManager. Hlv keeps them as m_settings and m_preferences. Session data stays on the store: credentials, last username, domains and virtual serial ports. The user's choices move to the preferences: language, favourites, recents, tours, last device, last domain and reconnect. I could have turned HlvSettings into a global singleton, which would remove the cache question with less churn. It would still hide the dependency, though, and tests could not hand in their own instance. Passing references makes every dependency visible at the constructor, and the tests can construct Auth with TestHome's store and preferences.

Because the domain list is now written into the same shared store that Auth clears, the order of writes follows call order. The waitForStored() call in m_exit() should then be unnecessary and can go, along with its comment. I still need to confirm that the store's write path does not defer anything that could reorder a write against a later clear. If it does, the wait has to stay in some other form.

In Auth, a sign-in by a different user than lastUsername clears virtual serial ports and domains on the store. The per-user choices it used to clear one by one, the last opened domain and the favourite and recent devices, become a single call on the preferences. That call must cover at least those entries. Whether it should also touch language or tours needs a deliberate decision, not an accident. The clearing must still happen before onLoginSuccess is emitted, because loadVirtualPorts on VirtualSerialPortsManager runs from that signal. Saving the credentials and the last username stays after onGetApiKeySuccess, as it is now.

WebengineSupervisor recreates MainWindow after a crash, and the old window and its bridge are never deleted. So the supervisor needs the same two references, and both objects must be owned at process scope, outliving every window and every Hlv. Hlv's collaborators already live for the whole process, so this fits. Every call site that constructs Hlv, Auth, MainWindow or VirtualSerialPortsManager has to change, and that probably includes the application's entry point.

The tests should pin down several things. Auth reads and writes credentials through the injected store, so the tests' stored() and store() helpers must go through TestHome instead of a fresh settings object. After a flush, the settings file on disk holds keys, and none of them holds the API key. A sign-in by a different user empties domains, virtual ports and the per-user choices before onLoginSuccess fires. A favourite toggled through Hlv comes back from the same preferences without any reopen.